The rebuild search for a seed's LUT circuit stops once a run of trials in a row fails to shrink the circuit. Many trials rebuild outputs into a circuit of exactly the same size but a different shape, and from such a shape a later trial can often find a saving that no single trial could find from the original. Today those equal-size rebuilds are thrown away, so the search gets stuck early. It should be able to step through equal-size circuits. The recorded seed-plus-trials string must still reproduce the final, smaller circuit exactly from the seed.

At present Rebuild rebuilds one set of outputs over the rest in fresh orders. It keeps the result only when builder.Size() is strictly below the current size. RebuildLuts loops over trials until patience trials in a row fail to keep anything, and it records every kept trial. SearchLuts replays those trials and aborts with "saves nothing" if a replayed one is not kept. Because acceptance is strict, the search can only go downhill. It halts at a circuit that is a local minimum for single rebuilds, even when a neutral move would open a path to a smaller one.

I plan to give Rebuild a level flag that also accepts an equal size. Accepting equal size from the start would let neutral moves reset patience forever and swamp the recorded list. So RebuildLuts works in two passes. First comes the strict pass, as it is today. Then comes a level pass that starts just after the last kept trial. In both passes, last only advances when the size truly drops, so patience still counts trials without a saving and the loop ends.

Replay needs care. SearchLuts must reproduce whatever was kept, including level moves, so it calls Rebuild with level true. It still aborts on a trial that would make the circuit larger, and the message changes to say it grows it. Level rebuilds made after the final saving lead nowhere, so I record the kept count at each real saving and cut kept down to that count. That way the recorded trials end on one that saved. The strict pass's trials are replayed with level true too. That is fine because they were strictly smaller when first found, and replay is deterministic from the seed.

The header comment for RebuildLuts and the command's usage text should describe the trials kept rather than only those that saved. The test can no longer claim one unit of cost saved per rebuild. It should check several things. The rebuilt circuit is correct. It is smaller than the plain seed's. The count of rebuilds exceeds the saving, which shows level moves were used. Dropping the last recorded rebuild gives a larger circuit, which shows the list ends on a saving. That may need a seed of the rng on which level moves actually help.